The file-open dialog boundary still imitates the old Windows open-file call. Filters travel as one pipe-separated Windows-style string. The chosen files come back as a single NUL-joined text. A selection longer than a fixed length fails outright, so choosing many captures at once can fail for no reason a user would understand.

The logic should instead state the dialog's file types as plain description-and-pattern pairs, and optionally give a folder to start in. It should get back the full paths of the chosen files as a list, or a clear "cancelled". This removes the length limit, the string packing and the parsing.

Today `QtFileOpenDialog::runOpenDialog` takes a `FileDialogRequest` that carries a Windows-style filter string, an initial file name, Windows flags and a `maxSelectionLength`. `qtNameFilters` splits that string on '|'. It strips the "(…)" suffix from each description with a regular expression, splits patterns on ';', and rewrites "*.*" to "*". After the Qt dialog closes, `selectionTextFor` packs the selected files back into the directory-NUL-names text. If that text is longer than `maxSelectionLength`, the answer is `TooLong`. Qt already gives me a clean list of paths, so all of this only recreates a platform's limits and its format, and then the logic has to take them apart again.

I am reshaping the interface in the logic's own terms. The request carries a list of description/pattern pairs plus a start folder, and the answer is an optional vector of full paths, where nothing means the user cancelled. I considered keeping the string format and only raising the limit, but that keeps the parsing on both sides for no benefit. With pairs, `qtNameFilters` becomes plain concatenation. The "*.*" rewrite goes away because callers give "*" directly. The `QRegularExpression` include and the selection-text helper drop out of this file. Paths cross the boundary through `displayPath` and `logicPaths` rather than `fromLatin1`, probably so they stay in the file system's encoding. Descriptions and patterns stay Latin-1.

Edge cases: an accepted dialog with an empty selection is still treated as a cancel. An empty start folder leaves the directory to Qt, and a non-empty one goes to `setDirectory`. The old `initialFileName` had no real use because it was always empty, so I drop it.

Other pieces move with this. The header declaring `QtFileOpenDialog` and `qtNameFilters` needs the new signatures. The platform interface header needs its request and answer types replaced. The fake platform has to record requests and return queued path lists. The open commands that consumed the NUL-joined text need a look so they read the path vector. Tests should pin down four things:
- The KISS and CSV requests carry exactly the expected filter pairs and an empty start folder.
- Chosen paths arrive as directory + "/" + name.
- A cancel yields no files.
- `qtNameFilters` produces "KISS Files (*.kss)" and "All Files (*)".